The sequential and parallel directory walkers each carry their own copy of the same low-level folder reading: the getdents64 loop with its EINTR retry and error handling, skipping "." and "..", packing names with their NUL terminators, and turning a d_type (or an fstatat result when the type is unknown) into an EntryType. The copies have already drifted, for example in the record field widths. I want one shared implementation used by both walkers, so a fix or a filesystem quirk is handled in one place. Both walkers' visible behaviour and failure reporting must stay the same.

Today ParallelDirWalker::read_folder and DirWalker::open_frame each loop on getdents64 over a caller-owned buffer. They retry on EINTR. On any other error they report a failure for the folder and stop, but they keep the records read so far. They walk the dirent64 records by d_reclen, drop "." and "..", and append each name plus its NUL to a names string, recording offset, length and d_type. Both files also define identical type_of and type_of_mode helpers in an anonymous namespace. At visit time both do the same thing: if d_type is DT_UNKNOWN they call fstatat with AT_SYMLINK_NOFOLLOW and map the mode; otherwise they map d_type directly. The only real difference is the record struct. The parallel one uses size_t fields and the sequential WalkItem uses uint32_t.

I'll put this in a small shared header with three parts. FolderRecord is the record type. read_folder_entries(fd, buffer, names, records) runs the read loop and returns 0 or the errno that ended it. entry_type_at(fd, name, d_type) resolves the type and returns either an EntryType or an error code. Returning the errno instead of taking the visitor matters because the two walkers report failures differently. The parallel walker reports task.path at task.depth, and for a bad entry it builds the joined entry path at depth + 1. The sequential walker reports path_ at level and level + 1. Passing a callback or a visitor type would couple the helper to both visitor interfaces for no gain. DirWalker keeps WalkItem as an alias of FolderRecord so WalkFrame doesn't change shape. That means FolderRecord needs a single field width that works for both callers. I still need to settle which width and check that the sequential path never relied on its narrowing casts.

Both callers must keep clearing names and records or items before the call. The helper should only append, which matches how the loops behave now. Names must keep their trailing NUL, because entry_type_at and the later *at() calls take name.data() as a C string. The partial-read behaviour must also carry over: records gathered before an error are still used, and the folder is reported once. Once both files stop using the old type mappers, those mappers and the record-building code can go. I'll check whether the errno and cstring includes are still needed in each file.

Edge cases are the ones the loops already handled: EINTR mid-read, an error after some batches, names starting with a dot that are not "." or "..", and filesystems that return DT_UNKNOWN for every entry. A DT_UNKNOWN entry whose fstatat fails, for example because it was removed after the read, must still be reported and skipped, not treated as "other".

Tests should run both walkers over the same tree and compare the entries they visit. One case should force DT_UNKNOWN, probably by testing entry_type_at directly with that value, to pin down fstatat resolution and symlinks not being followed. Another should check the failure path of a vanished entry. A last check should confirm that hidden names like ".a" and "..b" are kept.